The .cube reader is too forgiving. A table value too large for a float is stored silently as an infinity. LUT_3D_SIZE accepts "33.5" or "33 junk" as 33, and DOMAIN_MIN/DOMAIN_MAX ignore anything after their three numbers. A bad file should fail with the line number and the offending word, not load half-understood. Separately, when a table holds a NaN, the LUT error measurement skips it, so the reported maximum looks fine. An unusable value should count as the worst possible error, never as no error.

Today ParseCube reads the text with an istringstream and getline, trims each line, and pulls words out with operator>>. That extraction stops at the first character it cannot use. So `words >> size` reads "33" out of "33.5" and leaves the rest unchecked, and nothing checks for words after the size either. DOMAIN_MIN and DOMAIN_MAX read three doubles and ignore what follows. Only table rows look for an extra word. Every row value is read as a double and cast straight to float, so something like 1e39, which a double holds but a float cannot, becomes an infinity in the lattice without any complaint.

My plan is to split each line into whole words first and then make every word stand for exactly one thing. I'll write a small Words helper that splits on space, tab and carriage return, returning string_views into the text. Lines come from scanning for '\n' myself, so a CRLF file still works because '\r' counts as a separator. A Number<T> template reads a word with std::from_chars and fails unless the whole word is used. From_chars also ignores locale, unlike stream extraction.

From_chars does not accept a leading '+', but .cube writers may emit "+0.5". So I strip one '+' when something follows it, but not when a '-' follows, so "+-1" is still refused. From_chars does accept "nan" and "inf", which stream extraction probably never let through. So the value lambda must reject any result that is not finite as a double, and also any that overflows once cast to float. Its message quotes the word: "is not a finite number".

With word counts available, each rule gets stricter. LUT_3D_SIZE needs exactly two words and a whole number in 2..256, and the message says so. The DOMAIN lines need exactly four words, and each value goes through the same finite check before being compared against 0 or 1, now as floats. Table rows need exactly three words. Because fail captures lineNumber, every error still names its line. Key strings become string_views, so the messages that concatenate key need an explicit std::string. The sstream include goes, and charconv, optional and string_view come in. Floating-point from_chars needs a recent standard library, so the toolchain needs a look.

The second problem is in MeasureLutError. If LookUp returns a NaN, fabs of the difference is NaN. Then std::max(error.maximum, e) keeps the old maximum, because every ordered comparison with NaN is false. The sum turns NaN, and `e > 1 + kStepSlack` is false, so the value never counts as over one. The parser now refuses non-finite input, but a lattice can probably reach this function by other routes. So I map a NaN difference to HUGE_VAL, which makes it the maximum and counts it over the threshold. The mean then becomes infinite rather than NaN, which reads correctly as unusable.

Tests should pin down several parser cases. A row of "nan", "inf" or 1e39 fails, with the line number and the quoted word in the message. "+0.5" loads as 0.5, and "+-1" is refused. "LUT_3D_SIZE 33.5" and "LUT_3D_SIZE 33 x" both fail. A DOMAIN_MAX line with four numbers fails. A CRLF file and comment lines still parse as before. For the measurement, a lattice with one NaN entry should report an infinite maximum and count that entry in overOne.